The registry interface can list a key's subkeys, but it cannot list a key's values. Code that needs to see every value under a key, such as a check of what a run would touch, has no way to enumerate them. The real registry and the in-memory test registry should both be able to return a key's value names as written. The default value should come back as the empty name. A missing key should give an empty list.

Today the platform registry interface has SubKeyNames, which returns the names of the keys directly below a key, and nothing comparable for values. I am adding a pure virtual ValueNames beside it with the same contract: names as the registry spells them, and empty when the key is missing or cannot be read. The default value appears as the empty name. Because the method is pure virtual, every implementation must change. Win32Registry enumerates values with RegQueryInfoKeyW and RegEnumValueW. MemoryRegistry walks the stored values of the folded key and returns each value's original name, and it returns nothing for a denied root. The forwarding wrapper simply passes the call through. Any other implementers probably need a look too.

The shared contract test should run against every backend. It writes a string, a DWORD and the default value under App, plus a value in a deeper subkey. The test sorts the names, because enumeration order is not promised, and expects exactly "", "Count" and "Path". That pins both the empty default name and the point that values of subkeys are not listed. After the deeper value is deleted, its key still exists but should list no values. An absent key should also give an empty list.